Across the model classes, the TModelArgs parameter of DoRefresh, ParseArgs, Refresh, RefreshByKey and the ParseArgsValue overloads is named plainly, while other parameters carry the "A" prefix. I want one consistent parameter name everywhere so the code reads uniformly, with no change in behaviour.

Today TModelQueryProducts::DoRefresh and ParseArgs take a parameter called Args. The same name appears in the other DoRefresh overrides, TModelAbstract::Refresh, TModelCacheData::RefreshByKey and the three TModelParams::ParseArgsValue overloads. Nearby parameters such as AQueryArg, AProductID, AKey, AValue and AArgName all use the A prefix. This is a naming change only. ParseArgs still reads "QueryArgs", trims it, returns false when it is blank, then stores FQueryArg and FColID. DoRefresh still returns early when ParseArgs fails.

I rename the parameter to ARgs, keeping the same spelling in every definition and at every use site. That includes the loops inside ParseArgsValue and the ParseArgsReloadData calls. I leave locals and members like queryArg, FQueryArg and FColID alone. The matching header declarations probably should use the same name too, though that doesn't affect compilation and still needs a look. Nothing new needs testing. A clean build plus the existing refresh and argument-parsing tests passing unchanged is what confirms the rename.